While a publish holds the plugin, only the account panel answers straight away with its last drawn copy; other panels, such as the options panel, probably wait until the publish ends. A publish request also gets no clear answer when the plugin offers no publish action. Both should answer promptly and plainly.

Today `account` tries the plugin mutex without blocking. If that fails and a publish job is running, it answers with the panel held under "account"; otherwise it waits for the lock. Only that handler does this. `publishAction` asks the session whenever `action_` is empty, caches the result in `action_` and hands it back, but when the session returns none the caller gets a null pointer and nothing is written to the response. I will make `publishAction` take the response and answer 503 with "The plugin offers no publish action." when it has none. Every caller then needs checking: each must return when the pointer is null and must not write a second answer.

I will move the try-lock-or-held-copy logic into a helper keyed by panel name. It returns an empty lock once it has answered, so a caller only checks `owns_lock()` and returns. The options panel can then use it, probably with the key built from the settings it was drawn for. `accountValue` and `accountPress` repeat the same block: take the failed-write count before, apply the change, add the error and any lost change, redraw the groups, keep the panel and answer. I will pass each change in as a callable. Tests should cover a 503 when there is no action, held panels being served during a running publish, and the old lock path when no copy is held.